Painting a report page is slow when it has many texts, especially when the letters are narrowed. For every text the painter builds a fresh font and sets it. When the stretch is not 100%, it also saves, translates, scales and restores its state. Pages with hundreds of small texts in only a few fonts should paint faster, and their output should look the same on every device.

Today PaintPage loops over page.texts and calls ReportFont and setFont for each one, even though a page uses only a handful of point size and bold combinations. When report.fontStretch is not 100, each text also gets its own save, translate to its origin in dots, scale by widthFactor, drawText at the origin, and restore. That per-text state churn plus the font construction is the cost. I will scale the painter by widthFactor once for the whole page, after the lines are drawn, so lines stay unscaled. Then each text's x in device units is divided by widthFactor, which puts its left end at the same place the old translate-then-scale did. The y is unchanged because the vertical scale is 1. At 100% the factor is 1, so the same path covers both cases and the early-continue branch goes away.

For fonts, I keep a map keyed on the pair of pointSize and bold and build each QFont only on first use. I call setFont only when the key differs from the previous text's, and start with a sentinel of -1 that no real size matches. Because the outer restore already follows, the single scale needs no extra save. A test should pin down that a stretched text's drawn left edge still matches text.origin, and that mixed fonts on one page still render each text in its own font.